Under a window manager, the tests can only start the program with the skin's own window border. With the system's border, the window should be held at the form's minimum size and come back where it was after a restart, not a caption lower. A test needs a way to store settings that select the system border.

TProgramDriver::StoreSkinnedPlacement writes settings for the next start. It always sets SkinWinBorder to true, then records Maximized and the screen size, and probably the (20, 20) position with the given size. There is no way to prepare a start with the system's frame, so a window-manager test of that frame cannot be written. The backend fix that places a framed window back where it asked to be, once the frame is measured, needs such a test. Otherwise nothing guards against a restart moving the window down by its frame.

I don't want to copy the body for a second method. I'll make a general StorePlacement that takes the border choice and sets SkinWinBorder from it. StoreSkinnedPlacement then passes true, so existing callers keep their current behaviour. The new test stores 1000x700 with the system border and not maximised. It checks the size range the window manager reports, sizes the window below the minimum and expects it held at the minimum. Then it restarts and expects the window's X and Y to be unchanged.